When the header switches to right-to-left order while the first column is marked fixed, the layout should still treat that column as fixed. It must stay first in the order, sit at the left edge of the client, and not scroll. The other columns should run in reversed order against the right edge. The empty room between the two groups must belong to no column: clicks there hit nothing, and the header paints no column image there. Without this, a fixed column loses its place in mirrored layouts and the gap shows stale or misplaced header content.

With `RightToLeft(true)` and `coFixed` on column 0, I expect `Order()` to give 0, 2, 1. Column 0 should be at 0, column 2 at 200 and column 1 at 250 in client coordinates. I suspect the current path handles the fixed part and the scrollable part as two strips. It probably copies the scrollable strip from the end of the fixed column all the way to the right edge. That would put the reversed columns' image over the gap, or mirror the fixed column along with the rest. Hit testing has the same risk: `ColumnAtPoint` may map points in the gap onto a neighbouring column.

Rather than special-casing the paint alone, I want one placement rule that both the hit test and the header blit follow. The fixed column stays where it is and is left out of the reversal. The non-fixed columns are laid out from the right edge inward. Whatever space remains between the groups counts as no column. That keeps painting and hit testing consistent, because both use the same column rectangles.

The test should pin down three things. The first is the order and the three left positions. The second is hit results at sample x values: 10 gives column 0, 60 and 160 give `InvalidColumn`, 210 gives column 2, and 260 gives column 1. The third is the header's `CopyRect` calls after a full repaint. The fixed cell must be copied once as `CopyRect(0,0,50,18 from 0,0 50,18)`. The other two must come as a single copy to 200..300 from source 50..150. No copy may begin at x 50 and stretch to 300. Collecting only the `CopyRect` calls keeps the check independent of the other drawing.